The C++ sources, including the Python binding for OnlineIForest, do not match the formatter's output. Some lines run past the 100-column limit, while others are wrapped earlier than they need to be. A run of the formatter therefore rewrites many files, and unrelated diffs fill up with layout churn. I want the whole tree brought to exactly what the formatter produces at that limit, so that formatting stops showing up in reviews. No behaviour, message text, docstring or serialized output may change.

The binding code is correct but laid out by hand. The `update_and_score` wrapper spans three lines although it fits on one at 100 columns. The `kUpdateAndScore` signature wraps in a different place from where the formatter would break it. The `Persist::from_json` docstring call and the `make_type_for` call in `ClassInfo<OnlineIForest>::type()` are both split earlier than necessary. Elsewhere the opposite happens: test case tables, a lambda in `OnlineITree::from_parsed`, the `bytes` computation in `ensure_storage_fits`, and several `fail(...)` lines all exceed 100 columns. The cause is plain drift between hand edits and the formatter.

Fixing spots by hand would only move the drift somewhere else. So I run the formatter over every source and test file and accept its output as-is, rather than picking a different wrap that looks nicer locally. That keeps a later formatter run a no-op. It also means a reflowed line may be a little less readable, such as a trailing comment in the tree test that now sits on a continuation line after `2.0);`. I accept that.

The risky places are string literals. In the `WorkedSplitExample` expected JSON, the formatter leaves an overlong literal piece and I break it at a comma by hand, splitting it into `...[0.51009905]"` followed by a separate `","` literal. Adjacent literals concatenate, so the expected text must stay byte-for-byte the same. I need to check that the two pieces rejoin exactly. The same care applies to the `leaf` string and the lenient-form variants in the JSON tests, and to the docstrings in the method table. The `"OnlineIForest.update_and_score()"` name, the `"point"` parameter list, the arity and `kReleaseLock` must all come through unchanged.

Nothing outside layout should change, so the existing unit tests are the check. The JSON round-trip tests, the refused-point cases with their exact error messages, and the tree and depth-limit tests should all pass untouched. That shows the string splits kept their content. Running the formatter in check mode afterwards should report no differences, and that is what keeps this from drifting again.